In TPeriodenZuschnitt::Abschnitte, a caller can pass a `bis` larger than the number of segments in `kanal.Schichten`. The loop then reads past the end of the container. The function should handle only the segments that exist and never index outside the container, whatever range it is given.

Right now Abschnitte loops i from `von` to `bis` and reads `kanal.Schichten[i]` with no check against the container's size. So a `bis` past the end, perhaps from a stale count or a caller working out the range by hand, reads outside the container. I want to clamp `bis` to `kanal.Schichten.size()` with std::min before the loop. If `von` is at or past the clamped `bis`, the loop simply doesn't run, so that case needs no separate branch. I'd rather clamp than assert, because an over-long range already has a clear meaning: process up to the end.

Nothing in the loop body changes the segment container; it only writes through TSegmentSchreiber and moves the astro cursor. So I can take the data pointer once before the loop and index through it. Tests should cover three cases: `bis` beyond size gives the same output as `bis` equal to size, `von` past the end gives no output, and a normal in-range call behaves as before.